The bench tools share one command-line parser and a fixed default of 3 runs. Because of that, a bench cannot add options of its own, such as a stress mode, or choose a different run count. The benches should also report the machine's one-minute load and the process's scheduling policy, so that timings can be read in context.

Right now parseOptions builds its own QCommandLineParser inside the function and processes it there. The runs option is hard-wired to "3". Any bench that wants an extra flag, like the desktop bench needing --stress, has nowhere to put it. A second parser would fail, because both would process the same argv and each would reject the other's options. The cleanest fix is for the caller to own the parser, add its own options first, and pass the parser in. parseOptions then adds the shared options and calls process. The caller can read its own flags afterwards. The default run count becomes a parameter, and every existing caller has to pass both the parser and the count. The write-cycle bench, for example, passes 0 and 3.

Timings also need context. loadAverage reads the first field of /proc/loadavg and returns -1 when the file can't be opened or the field doesn't parse. schedulingText reports the policy from sched_getscheduler. For FIFO and RR it gives the priority, and for BATCH, IDLE and the default OTHER it gives the nice value from getpriority. A test should check that a caller's own option survives parsing, that --runs defaults to the value passed in, and that the load fallback is -1.